Saving the amplifier configuration to a place that cannot be written only fails after the whole port test and the long EEPROM read are done. The destination should be checked as soon as the file is chosen. An unwritable file, missing folder, folder name or device should be refused at once with a clear message naming the path, and nothing should be read from the amplifier.

Today FileChosen stores m_path and goes straight on: it sets m_started and m_busy and begins the work. A bad destination only shows up when the final write runs, after both EEPROMs have been read block by block. That wastes the whole read and tells the user late. I will call CheckWritableFile on the path right after it is stored. If the check fails, I set m_outcome to the code, log kFailedLine, report kIdsSaveConfigurationError, close with kResultNotSaved and return false. This is the same failure shape the method already uses for its earlier return. The check is not the only guard. The write still has to guard against things that change during the read, so I keep that path as it is.

The error text goes in a shared DestinationFault helper that quotes the path and adds ErrorText(code). The CLI's save-config check before the port test can then produce the same wording. A test should pin three things. A path in a missing folder, or one naming a directory, fails with no port traffic. m_started stays false. The dialogue closes as not saved and shows the helper's text.